Regular figures do not always come out the same after a save and reload. A figure created at a screen corner can extend past the screen until it is first loaded. A circle can also end up one pixel off in size. Figures should be correct from the moment they are created.

Right now the constructor grows the rectangle to the smallest allowed size with GrowToSmallest. It does not pull it back inside the screen, so a figure started at a corner can hang off the edge. The record keeps a circle's radius in whole pixels. SetSquare accepts any side in kPixel units, so an odd pixel count is halved and truncated on reload, and the circle shrinks. I'll call KeepOnScreen right after growing, so the fix happens at creation instead of at first load. Circles still go through SetSquare, which already calls KeepOnScreen itself.

In SetSquare I'll round the side down to an even number of pixels, then multiply by kPixel. I'll keep the result at least SmallestPixels(), so the smallest figure is exempt even if that size is odd. I round down rather than up so that rounding never pushes the circle further off screen. Tests should cover three cases. A circle created with an odd pixel side gets an even one. The smallest circle keeps its size. A figure created at a corner lies on screen and does not change across save and load.